Error messages can only show user text with its control characters escaped if that text is also wrapped in double quotes. Some messages need the same one-line escaping without the quotes, for example when text sits inside a longer phrase. The escaping should be usable on its own.

Right now `Quoted` does two jobs in one loop. It copies every byte at or above 0x20 except 0x7f, writes everything else as \xNN in lowercase hex, and puts a double quote at each end. A message that wants the escaping without the quotes has to strip them off again or copy the loop. I'll move the loop into `Escaped`, which returns only the escaped text, and reduce `Quoted` to adding the quotes around `Escaped(text)`. That way `Quoted`'s output stays exactly as it is. The alternative is a flag on `Quoted`, but that would muddy every call site that already reads naturally.

The header comment has to be reworded to cover both functions, and `Escaped` needs a declaration there. Callers that want the unquoted form still need to be found and switched over. Tests should check a few things. Empty input should give an empty string from `Escaped` and "\"\"" from `Quoted`. A byte like 0x1f should become \x1f, and 0x7f should become \x7f. Bytes of 0x80 and above, such as UTF-8, should pass through unchanged. `Escaped` should add no quote characters.